The dictionaries-window tests drive the main reader through a test wrapper that is moving to a new home. Sibling tests now reach the reader window as a directly owned member instead of through a pointer, and read the passage view through a differently named accessor. This test file still includes the old wrapper header and uses the old type and accessor names, so it falls out of step with the rest of the suite. It should keep covering the same behaviour, unchanged, on the shared harness the other tests use.

This file builds a ReaderWindow from a DataFolder, calls Start, opens the Dictionary and Bible Names windows through Action triggers, and checks the passage text through reader.Passage(). The hostile-files and Bible-switching tests are moving to a main-window harness. There, window is a member used with a dot or taken by address, not a pointer, and the passage view is reached through View(). If I leave this file on the old header and names, it stops matching the shared fixture. It probably stops compiling too, once the old header goes.

The fix here is mechanical. I include the harness header in place of reader_window.h. Both tests construct the harness type, and the NameMeaning helper takes it by reference. The Spanish Nave-reference test reads View() where it read Passage(). Start, Action, Child and services.messages keep their names and their use, so everything else stays as it is. This file never touches window directly, so the pointer-to-member change does not reach it. I see no reason to add a local alias for the old name. That would only hide the rename and leave this file different from its siblings. The local variable can still be called reader, since the name carries no meaning to the harness.

The tests themselves should pin down the same things as before. A Nave reference double-clicked in the Spanish Bible shows "JUAN 3:16" in lblBook. The view text begins with verse 16 and no messages are raised. The "abel" name meaning is still looked up in both the English and Spanish folders. Nothing new needs testing. What matters is that the file builds against the harness and passes unchanged.